The Peaucellier and Sawyer dials each draw the style's foot mark with their own copy of the same code. Each copy is a circle with a cross. Each takes its lettering height from the screen or paper, and on paper each first moves the stored foot up by the circle's radius. If one copy changes and the other does not, the two dials drift apart: a different mark size, or a foot shifted on only one of them. Both dials should share one definition of the foot mark and its lettering height, so the mark and its placement are guaranteed identical on screen and on paper.

Today zeichnePeaucellierSU and zeichneSawyerSU repeat the same block. It sets FH0 to 16 on screen and 30 on paper and derives d as rund(FH0 / 2.0). It sets the canvas font height to FH0. On paper it decrements s.FusspunktY by d, then draws an ellipse of radius d around the foot with a horizontal and a vertical stroke through it. Afterwards each dial copies the foot into b.fx and b.fy and goes on using d. The Peaucellier dial also passes FH0 to legende. The duplication is the whole problem: the paper shift mutates shared state, so a divergence would move the foot for one dial only.

I will pull the block into one function, zeichneFusskreuz. It takes the state, the canvas and the screen flag, performs the shift and the drawing, and returns the radius. The lettering height becomes a small inline helper, fussSchrift, declared in the header next to it. Legende still needs that height after the call, so it asks fussSchrift again rather than carrying FH0 around. I prefer returning only d over returning a struct with the font height, because the height is a pure function of the flag. Both the new function and the callers' later reads of s.FusspunktX and s.FusspunktY must happen after the shift, and they do, because the callers copy b.fx and b.fy after the call. The function leaves the font at the foot's lettering height, as the old code did, and the header comment says so, since code after the call may rely on it.

A test should record both dials on screen and on paper and pin down the mark. That means an ellipse of radius 8 on screen and 15 on paper, centred on the foot. It should also pin the single upward shift of FusspunktY by that radius on paper, and none on screen. The test should check that the legend's font height matches as before.